Offsetting or otherwise processing a drawing with many closed chains is far slower than it should be. The time goes to bookkeeping that the results do not need: work that is repeated for every chain added to a result group, circle data that most operations never read, and a full region union even when the chains cannot overlap at all. Large inputs such as many separate small shapes should process in roughly linear time. The output must stay the same: the same regions, curves and group extents.

In TBridge, Flatten stores a centre and radius in out.circles for every arc and circle it flattens. It does this whatever the caller needs. As far as I can tell, only the ridge engine reads those circles. Every other caller pays for one map insertion per curve and gets nothing back. AddPolyline calls group.RecalcExtent(false, false) after appending each chain. A caller that adds many polylines one at a time therefore rescans the whole group again and again, which is quadratic in the number of chains. AddTree also recalculates the extent once at the end.

I will add a keepCircles flag to TFlatGroup, defaulting to false, and fill circles only when it is set. Ridge sets it to true. Any other consumer of circles still needs a look so that it sets the flag too. I will drop both extent recalculations from the bridge, because the galaxy's AddGroup probably computes the extent when the group is handed over. I need to confirm that every path into a result galaxy actually goes through AddGroup. If one does not, that group would end up with a stale extent.

Offset currently sends every closed set through NormaliseRegion with even-odd fill. When no two bounding boxes meet, each path is its own region, so making each one counter-clockwise gives the same result. The box sweep has a test budget and falls back to the union when the budget runs out. Tests should check that offsets of disjoint shapes match the union path, including clockwise inputs. They should also check that group extents stay right after AddTree and AddPolyline, and that Ridge output is unchanged.